The component logger reads its configuration once per process and then keeps it forever, along with log4cpp's categories and their appenders. Test cases that each point the program folder at a different configuration therefore see whatever the first case set up. Tests need a way to put the logger back to a fresh-process state, so that each case reads the program folder it sets.

Right now Logger::Instance() holds a function-local static pointer created with new and never freed, so the Logger and the configuration it read in its constructor live until exit. log4cpp's categories are process-wide as well: once configured, their appenders, priorities and additivity stay, and so do the log files they hold open. To give tests a reset, I need the instance somewhere I can reach from outside the function. I'm moving it to a namespace-level std::atomic<Logger*> guarded by a mutex, with double-checked creation: an acquire load on the fast path, then a relaxed reload and a release store under the lock. First use from two threads at once stays correct, and the existing two-thread test should keep covering that.

ResetForTesting takes the same lock, exchanges the pointer to null and deletes the old Logger, which the header now allows for the private destructor. Deleting the Logger alone isn't enough, because log4cpp would still carry the old appenders. So I walk getCurrentCategories(), owning the returned vector with unique_ptr, and for each category remove all appenders, restore additivity, and set priority to INFO for the root and NOTSET for the others. I believe those are log4cpp's unconfigured defaults, but that still needs a check. This reset is only valid when no other thread is logging, and the header comment must say so. The logger tests become a fixture that resets in SetUp and TearDown, and the program-folder test helper resets after setting context. Tests should pin that a second case writes to its own configured file.